When the program is told to quit from outside its windows, for example on a termination request or at session end, any open message box, input box, save dialog or modal window keeps waiting for a person who is no longer there. The game never closes cleanly and the settings are never saved. A quit request should dismiss every open box as if Cancel were pressed, answer any later box the same way without showing it, and close the main window normally so the settings are written. The settings folders should also keep file-name bytes that are not valid text.

Today each modal entry point in QtPlatform runs its own loop. messageBox and inputBox build a box, make it application-modal and call exec. showModal does the same for any QDialog. saveFileName goes through the static QFileDialog::getSaveFileName. None of them knows about any other, so there is no way to end them from outside. A quit that arrives while a game handler is waiting in one of these loops has nothing to act on. Even if it closed the top window, the handler would carry on and could open the next box.

I want one place that runs every modal window and keeps a record of what is open. That place is a private execModal(QDialog&). It sets application modality, pushes a QPointer to the dialog onto openModals_ with the innermost last, runs exec, then takes the entry out again. While it does so it also drops any pointers that have gone null, in case a window was destroyed during its loop. If a quit has begun, it returns std::nullopt instead of a result, both before showing the window and after the loop ends. For saveFileName this means giving up the static helper and building a QFileDialog object in save mode with DontConfirmOverwrite, so that it goes through the same path. The caller then only has to map "no result" to the cancel answer. A Yes/No box gives No, an OK box gives Ok, and the input and save boxes give an empty string.

requestQuit sets quitting_ and ignores any further calls. It walks a copy of the open list from the innermost window outward. Each window gets reject, which is what a person's Cancel does, so a window's own unload steps still run. If a window refuses and stays visible, I hide it, which ends its exec all the same. Closing the main window cannot happen right there, because the handlers that opened those boxes are still on the stack. So I queue a zero-delay single shot. It calls close on every visible QMainWindow, just as the close box would, so the settings get saved. If none refuses, it calls QCoreApplication::exit(0). A main window that is busy refuses, and by its own logic it closes itself once its work ends. That behaviour lives in the main window code and still needs a look.

Other code has to follow. The Platform interface needs a quitting() query, so that WriteSettings can report a failed save on stderr instead of opening a box nobody will answer. NullPlatform and the test FakePlatform both need that query too. Separately, the settings folders are converted with QString::toStdString, which forces UTF-8 and can damage a path whose bytes are not valid in the system's encoding. I am adding programFolderPath and userConfigFolderPath for that. programFolderPath prefers ExecutableFolder() from program_folder.h and falls back to NativePath of the displayed text. The settings code then uses these paths directly.

There are some edge cases. A second quit request must do nothing. A dialog deleted while it is open must not leave a dangling entry, which QPointer and the cleanup step cover. Nested modals must close innermost first. A Yes/No box cut short must answer No even though exec happened to return something. The quit must not leave the main window open with no modal loop running and no exit ever reached.

Tests built on FakePlatform should check the following. A modal window open when the quit arrives closes with its cancel answer. Boxes asked for afterwards are never recorded. Game code does not keep asking forever; the fake throws AskedAfterQuit once it has answered enough calls during a quit. The settings written at the close store a pending record place without the earlier holder's name.